The town square has nowhere to shelter: anyone caught in the rain there stands in the open. The north-east house on the square should have an open arcade on its ground storey facing the square. It should be walkable paving under the house's upper storey, with a plain stone pier at each end and the house's door at the back. From the square the upper storey should still show its windows like the other houses do. From underneath it should show a wooden boarded ceiling, lighter than the inn's and without the hearth soot.

Today ValePiece fills every cell of each house in kTownHouses with a door, a window or a plain wall. The door is the cell matching doorX/doorY, and windows go on the cells where the sum of x, y, doorX and doorY is odd. The north-east house covers x 15–19 and y 6–7, and its door is at (17,7) in the row on the square. To open that row I make it floor, so the door has to move back to (17,6), which puts it at the back of the arcade. Moving the door flips the window parity for the whole house, and I accept that. It does mean the end cells (15,7) and (19,7) now come out odd and would become windows. They are meant to be the arcade's piers, plain stone like house corners. So I exclude the arcade row, including its ends, from the window rule with OnArcadeRow, and I keep kArcadeY, kArcadeFirstX and kArcadeLastX as named constants.

After the house loop, cells 16–18 on row 7 are overwritten with Floor(). Each also gets a stored centre for the storey above, using the existing house-upper picture, so the square still sees the windows. The underside is the hard part. As I understand it, the view draws a wall object's third picture over an open cell below it. Reusing the existing house-upper object would give no ceiling, or the wrong one. So I add a new type-5 section object, kArcadeUpper (taking the id after kInnExit), whose pictures are bres_houseupper twice and then a new bres_arcadeceiling.

InnCeiling already paints boards, seams and beams. Rather than copy it, I pull out a shared boarded-ceiling painter that takes the wood colours and a soot flag. The inn keeps its exact colours with soot on. The arcade gets lighter wood with soot off. Because the painter is shared, I need to confirm that the inn's ceiling pixels do not change, though the resource hash changes anyway now that a picture is added.

Tests: the loader test's tableC count goes from 67 to 68. Object 67 should be base_wallarcadeupper with type code 40→5, wait, type code 5, and object 68 should be null. The pinned database hashes for the resource and base worlds must be updated. It would also be worth pinning the arcade cells as floor with the stored upper storey, the door at (17,6), and both piers as plain wall rather than windows.